Choosing "Hide" from the main window's context menu does nothing today: the item is there, but the program neither goes to the tray nor hides the window. Choosing it should put the program into tray mode, the same as the tray's own way of hiding. The tray icon's launch and history menus should also work from the main window, now that the Mini window and tray pieces exist.

In PopMainPopup the switch on the chosen tag handles kAboutTag and the scan tags at kScanTag and above. It has no branch for kHideTag, so that choice falls through and is lost. The MenuTag enum and a local KeepInWorkArea helper sit in this file's anonymous namespace. The form is going to own the tray's launch and history menus, and those menus need kHistoryTag and similar tags. So I am moving the enum into TForm1's private section, where the header and the new menu handlers can use it. KeepInWorkArea moves to a shared ui/win32 header because the Mini window form probably needs it too. That means swapping the include of ui/work_area.h for the new header.

For kHideTag I call application_->tray_mode().Enter(). This fits the existing pattern where every event goes to the Application, and I guard against a null application_ the way the scan branch already does. Other changes are needed alongside this one. TForm1 has to implement TrayMenusView so it can fill and empty the launch and history menus. TForm4 replaces the placeholder in Run. PopupMenu gains TagAt, and separators keep their tag so they can be found and removed. A test should pin down TagAt: a separator returns its own tag, a submenu item returns 0, and an out-of-range position returns 0.